When the UI is shown in a language other than Czech, some labels get cut off. Their width was fixed in the designer to fit the Czech text, and a longer translation no longer fits. Translated labels should grow enough to show their full text, so users can read them.

Right now TranslateWidgets walks the widget tree and, for each QLabel, only calls setText with the result of Tr. If the form gave a label a fixed width, that is, equal minimum and maximum widths, the translated text is clipped whenever it is longer than the original. I want label handling in a small helper next to TranslateAction. It sets the translated text, reads sizeHint().width(), and widens the label with setFixedWidth only when two things hold: the label really is fixed (minimumWidth equals maximumWidth), and the hint is larger than the current maximum.

This leaves labels with flexible widths to their layouts. It also never shrinks a fixed label, so a shorter translation keeps the intended alignment. I could have removed the width limits altogether, but that would break layouts that depend on the fixed size. Buttons and group boxes may have the same problem, which still needs a look. A test should check three cases: a fixed-width label with a longer translation ends up at least as wide as its size hint; one with a shorter translation keeps its width; and a non-fixed label's limits stay unchanged.